Throughout the code, every call that returns a Result is followed by the same hand-written check: test the result, return its error if it failed, then reach the value through `*` or `->`. In the zip helpers, `unzip_all` and `zip_each_file` do this for opening the archive and for each callback's result. The repetition is noisy and easy to get slightly wrong. I want these helpers, and the other callers, to pass errors up in one short uniform form and then work with the plain value. Behaviour and error messages must stay exactly as they are.

Today `unzip_all` and `zip_each_file` both call `open_zip`, keep the whole `Result<Reader>` in `r`, check `!r`, and return `std::unexpected(r.error())` on failure. After that, every libarchive call on the reader reaches the handle through `r->get()`: the header reads, the data block reads in `unzip_all`, the buffered `archive_read_data` loop in `zip_each_file`, and the `text(...)` calls that build the reader's error messages. At the end of each entry in `zip_each_file`, the result of `take(name, content)` is checked with an init-statement `if` and returned as is when it fails.

None of this is wrong. It is simply the same early-return boilerplate found across the rest of the code. Examples include decoding JSON into a struct, `http::send`, `resolve`, `spawn_process`, `build_store`, and `copy_tree`. I want one way to say "propagate the error or give me the value", so I'll use a TRY-style macro. In expression form, `auto r = TRY(open_zip(archive_path));` leaves `r` holding the `Reader` itself. In statement form, `TRY(take(name, content));` handles a `Result<void>`. I considered keeping the explicit checks and only tidying them. I rejected that because the explicit form is exactly what keeps spreading, and the macro makes every call site read the same.

Because `r` becomes the `Reader` rather than the `Result`, every `r->get()` turns into `r.get()`. That has to happen at each use in both functions, or the file won't compile. The handle these calls pass to libarchive is the same one as before. Two things about the macro still need a look. First, when it unwraps, it must move the value out, so `Reader` has to be movable; it is probably a unique-owning wrapper. Second, it must turn a failed `Result<Reader>` into the error of a `Result<void>` the way `std::unexpected(r.error())` does now. For `take`, it should return the same error the old `return t;` returned.

The loops themselves don't change. In `unzip_all`, `ARCHIVE_EOF` still breaks out and anything below `ARCHIVE_WARN` still fails with `text(...)` for the reader or the writer. In `zip_each_file`, EOF still returns success, non-regular entries are still skipped, and a failing `take` still stops the walk at that entry. The other call sites get the same treatment, with `->`/`*` replaced by `.` or direct use wherever the value is now held directly.

Tests should pin down a few cases. First, a missing or corrupt archive still yields the same error text from both functions. Second, a `take` that fails on the second file stops iteration and returns that exact error, so no later entry is seen. Third, a normal archive still extracts fully and passes every wanted regular file's name and content to `take`.